A refused box is reported differently by each dialog. The state dialog returns a separate NonNumericBox, the others return BadBox, and each carries only a bare name string. The plain-words label for a box is looked up on its own through describeBox. I want every dialog to report a faulty box the same way, as one BadBox that carries the box's identity together with its plain-words label. Messages should stay consistent, and the tests should keep checking that the right box is named without depending on how a refusal stores it.

Today the tests check a refusal by reading a `box` string straight off the result: `bad->box` from the city, non-city and state `fill` calls, and `std::get<BadBox>(result).box` from the tax-info take-over. The state dialog's fillVari is declared to return `std::optional<NonNumericBox>`. The label check for the K plan goes through `describeBox("txtKplan")`. Once a refusal carries a richer description of the box rather than a plain string, every one of these assertions stops compiling. The state test also names a type that goes away once all dialogs share BadBox.

I don't want each test to reach into the new structure itself, so I'm adding a small test-only helper, `testing::boxName`, in a header the dialog tests include. It turns any BadBox back into the name string. Every expectation then keeps its existing text, such as "txtCityAmtBM(6)", "txtNonPer", "txtSDIwageBase" and "txtStateMinBM(2)", so the tests still pin the exact box named and the order in which the first faulty box is found. The label expectation moves to the lookup that now supplies the words, `namedBox("txtKplan").words`, and must still read "K Plan". In the state test, the `d.fillVari(s)->box` shortcut becomes `testing::boxName(*d.fillVari(s))`.

One catch is that a `testing` namespace nested inside the project namespace shadows gtest's `::testing` in any file that pulls in the helper. The tax-info test's `SCOPED_TRACE(testing::Message() ...)` calls would then resolve to the wrong namespace, so they need the fully qualified `::testing::Message()`. Other test files that use unqualified `testing::` and include the helper probably need the same look. The production side, meaning the shared BadBox, the `namedBox` lookup and the retiring of NonNumericBox, changes alongside this and still needs a check that every dialog returns the same type.